ParameterList's constructor has no test covering what it builds by itself. Cover it: a count of zero or a negative count should give an empty list, and a positive count should give one blank, unramped, non-output record per index, numbered in order. The list should also report no unrandomizable parameters. Without this, a regression in the base setup that every kernel relies on would go unnoticed.

The existing ParameterList tests go through TestParameterList, which fills in its own named and ramped rows. The base constructor, which takes only a count, is never tested on its own terms. I need a list with no rows of its own. ParameterList has getFavourites as a virtual to override, so I'll put a minimal subclass in an anonymous namespace. It inherits the constructor and returns an empty favourites vector. That keeps the shared fixture unchanged.

The test should pin down several things. Both 0 and a negative count like -3 give an empty list, because a negative int passed to the size must not turn into a huge allocation. A count such as 18 gives exactly 18 records. Each record's identifier equals its index. Each record has an empty name, a null ramper, and isOutput false. getUnrandomizable should come back empty for the plain list. I'll stream the count into the failure message so the loop over the two bad counts says which one failed.